Leaving a cell edit open and then running a command should act on what was typed. Today each handler has to remember to write the open cell edit into the working copy first, and that rule is spread over the view, the app and the edit commands. Some entry points probably skip it: the compare panel's buttons, the port menu, a grid key that clears cells. There the command can act on stale data or drop the typed text. Every command, from any menu, key or button, should write an open edit first, in one place that new commands cannot forget.

Right now `CKeshView::CommitCellEdit()` wraps `m_grid->CommitOpenEdit()`, and its header comment states the rule: every command that reads or replaces the document calls it first. In practice that means a line at the top of `CompareWith`, `StepDifference`, `OnCompareRadio`, `OnReadWrite` and `OnTransfer`, inside `ApplyTexts`, and inside the grid-pull lambda the document calls before saving. The app's `OnOptions`, `OnCompareFile` and `OnHistory` do the same. So do `CEditCommands`' undo, redo, copy and paste handlers and its `Change` helper. Each new command has to repeat it. Some paths probably don't: the port menu's `ChoosePort` and the compare panel's buttons reach the view with no call of their own.

The cause is structural. Committing the edit is a property of how a command is dispatched, not of what any one command does. So I want a single dispatch path, `CCommandPath`. The app builds it with a callback that commits the grid's open edit. It offers `Connect(action, handler)` for QActions and `Run(handler)` for other callers. Both `WireCommands` and `CEditCommands` change their local `on` helper to go through it. The port chooser and the grid's ClearCells key wrap their work in `Run`, and `CComparePanel` takes the path so its buttons dispatch the same way. After that, `CommitCellEdit` and `CEditCommands::Change` have no reason to exist. The view stops exposing a commit, and the edit handlers call `m_view->Change` directly.

I could instead make the view commit inside `ImageForSave` or `Change`. But that hides a side effect in a getter, and it still misses commands like copy or compare-stepping that never call `Change`. An event filter on the grid is another option, but it is fragile about focus. One wrapper at dispatch is explicit and easy to audit.

A few edge cases need care. `ApplyTexts` is also called from the constructor, so the commit in it has to go. The language command should get its commit from the path instead, which probably holds if that command is wired through `on`. The grid pull now only copies `ImageForSave()` into the document. That is fine for saves that come from commands, but I still need to check whether anything else calls the pull outside a command. The view no longer connects `CProgressDlg::startRequested` to `OnTransfer`. The start button still has to reach `OnTransfer`, preferably through the same path so an edit made while the progress window is open gets written before a write. I need to confirm it is rewired. The transfer lock should keep the edit handlers' waiting behaviour as it is.

Tests should cover these cases. Open a cell edit, type a value, then trigger an action such as Copy, Undo, Save or Write: the typed value must be in the result. Do the same from a compare panel button, a port menu choice and the ClearCells key. Triggering a command with no open edit must change nothing.